Several test suites each carry their own small helpers for writing, reading and checking files by raw byte paths, and the copies have drifted. One reads only a single 256-byte chunk, and they disagree on creating parent directories and reporting failed writes. I want one shared set of helpers so byte-path tests behave the same everywhere.

In the test that checks names that are not UTF-8 are handled as their bytes, two lambdas go through `FileName::Encode` and raw `open`/`read`/`write`. The `read` lambda does a single `::read` into a 256-byte buffer and returns `"<missing>"` when the open fails. Other suites have near-identical helpers: `ReadBytes`/`WriteBytes`, `Content`/`Write`/`Exists`, and another `Exists` built on `lstat`. Their reads loop until EOF, and some writers `mkpath` the parent first. The `"<missing>"` sentinel is what the assertions compare against, so the shared reader has to return exactly that string. The shared writer has to flag short writes with `ADD_FAILURE`.

Here I keep the local names `file` and `read` as aliases of `WriteBytePath` and `ReadBytePath`. That way the many call sites in the test stay as they are, and only the helper bodies go. The shared reader probably loops, so it reads whole files rather than the first 256 bytes. That only matters if a fixture grows, since these contents are short. `BytePathExists` replaces the `lstat`-based `Exists` copies. The existing assertions on the `"\xfe"`, `"\xff"` and decoy names are what must still hold. The `::mkdir` call still needs its system headers kept.